Today a run writes its two listing files straight over the old ones. If the run is cut short or a write fails, the user is left with half-written listings, and the good ones from the last run are gone. Two runs writing into the same folder at once can also leave one listing from each run. The old pair should stay until a new pair is fully written. Several other problems also need fixing:

- File errors come back only as an English sentence, so the Japanese window cannot word them itself.
- A bad HEX line is reported without saying which line it is.
- A run cannot go ahead when there is no program folder to hold the register file.

Right now `Listing` holds two `ListingFile`s, and `Create` opens each target path with "wb". That truncates the old listing as soon as the run starts. Every exit then calls `Close()` on each file separately. On the walk-failure path both are closed and any error is reported. On the register-failure path the close results are ignored entirely. At the end of a normal run, `opa` and `asm_` are checked one after the other. Nothing ties the two files together, and a disk-full error halfway through leaves a broken listing in place of the previous good one.

I want each listing written to a replacement file beside its target and renamed over it only at the end. `ListingFile::Create` will call `CreateReplacement` and keep the temp path. Its old `Close` splits into two steps: `Finish` flushes and closes, and `Commit` renames. `Listing::Close(folder)` then does the pairing. It finishes both files whatever the first one returns. If either is not whole it discards both, so neither old file is touched. Only then does it commit. The two renames cannot be made atomic as a pair, so I take an exclusive `flock` on the output folder around them. Concurrent runs then at least serialise their renames and don't interleave. If the folder cannot be opened for the lock, I still commit without it, rather than fail a run whose files are already written. `error()` reports `opa`'s reason when `opa` failed, and `asm_`'s otherwise. All three exit paths go through `Close`. The register-failure stop now also reports a write failure instead of dropping it.

Writing to temp files means `CanCreateAll` no longer tells me much: the files are created in the folder, not at the target path. One case would only show up at the very end, when the listing path is an existing directory and the rename fails after all the work is done. So I stat both paths first and refuse with `strerror(EISDIR)` before anything is created.

`FileError` currently takes a free English prefix. I'll make it take a `RunOutcome::FileProblem` and fill in `problem`, `path` and `reason` alongside the same English message. The front end can then choose its own wording. A write failure on the stop paths names the folder, not a file, so `ListingWriteError` rewrites the message as "Cannot write the listing in …". The final write failure names `asmPath` if `opa` is fine, and `opaPath` otherwise.

For the failing line, `WalkHexRecords` gets an optional `failedLine` pointer, counted from 1, set at each failure return. `WalkInput` passes it through both the single-thread and read-ahead walks. The UI gets `ReportFailureAtLine`. With two threads the value is written during the walk. It probably needs a check that it is only read after the walk has fully returned. When `state.BuiltInRegisters` is set, the register bytes come from `DefaultRegisterFileBytes()` instead of disk. `registerPath` is still compared with the listing paths, which should be harmless.

Tests should cover these cases:
- A failed write leaves both old listings byte-for-byte intact, and no temp files remain.
- A stopped run and a completed run both replace the pair.
- A directory at a listing path gives `ListingNotCreated` with the EISDIR reason, and the other listing is left untouched.
- Each `FileProblem` carries the right `path` and `reason`.
- A checksum failure on line N reports N in both threading modes.
- Built-in registers work without any register file on disk.